When a patch run is started with `-z` and `-r`, the day's output log should be mailed as a zip archive rather than the plain log. Once the run finishes, the plain log should be gone. Large logs then stay small in mail, and no uncompressed copy is left in the client folder.

The log-mailing tests cover the mail step and a missing or failing mail program, but nothing covers a full patch run with the shrink and remove options set. `RunPatch` probably reaches the mailing step without honouring `-z` and `-r`. Either the plain log is mailed and left behind, or the options are only read on a different path. I need to check how `RunPatch` hands the log to the mailer and whether it reads the program command line at that point. That logic lives in the script runner and the program values code, not in this test file.

For the test, I put a trivial `patch.sql` (a CRLF-terminated `SELECT 1;`) in the client folder. I set the command line to "-z -r" through `SetProgramCommandLine` and put a recording mailer that exits with 0 ahead of the real PATH. `RunPatch("cvd")` must succeed. The path from `TodayOutputLogPath` must no longer exist. The same path with its last four characters replaced by ".zip" must exist. The mailer's record must mention that archive path, which proves the zip, not the log, was sent. The test needs the program values and script runner headers. One open question is whether the log should survive when mailing fails; this test does not decide that.